The UI tests hard-code menu command numbers. They appear as "menu:40010+" strings, as 40011 indices, and as an array sized 40033. These numbers only work if they match the real command IDs, so renumbering a command breaks or silently weakens the tests. The tests should name commands symbolically.

Right now the recorder's OnMenu keeps a menuEnabled array of 40033 entries and ignores any id at or past that bound. Sequence() builds "menu:<id>+/-" strings inline. The tests then compare against literal strings such as "menu:40010+" and "menu:40011-", or index menuEnabled[40011]. Nothing ties these numbers to the command definitions. I'll size the array from the command ids header instead: COMMAND_ID_END, one past CMD_CHANGE_BLANKING_DELAY. That holds only while that command stays the highest id, which still needs a look. The bound check in OnMenu has to use the same constant.

I'll add a MenuCall(id, enabled) helper, and Sequence() will call it too so the format lives in one place. In this test, "menu:40010+" becomes MenuCall(CMD_SAVE_FRAMES, true) and the two "menu:40011-" entries become MenuCall(CMD_UNDO, false). The expected order and everything else stay the same. The gesture, frame store, table, CSV and Win32 tests get the same treatment. The unused Recorder() accessor can go.